When the app opens on Today's Summary, the summary seems to get filled, and today counted, twice: once at startup and again when its folder opens. The folder pane also starts wider than its buttons need, which leaves too little room for the summary page's two columns. Today should be counted once, and the pane should be sized to its buttons.

Right now `Start` calls `FillSummary()` on its own, before the time filter and the start page are chosen. The comment there says this counts today once whatever the start page is. But the summary apparently also counts today when its folder opens. When the start page is the summary, or the user opens it later, the visit is probably counted a second time. I'll drop the standalone fill and leave counting to opening the folder. I'll update the comment so the next reader knows this is on purpose. I still need to confirm that every route into the summary folder, including the start-page choice below and `ShowFolder`, really does the fill.

The folder pane's fixed width comes from `sizeHint().width() + 24`. The pane's size hint probably includes its tree view, so the pane comes out wider than its buttons need. I'll base it on the width of the buttons alone, keeping the 24 of padding. The summary page is also learning to stack its columns when narrow, so the extra room matters. Tests should check that starting on the summary counts today exactly once, and that opening the folder again behaves as before.